Whenever a menu opens, the main window decides whether Copy is available by building the full list of selected style rows, only to check whether that list is empty. With large tables this is wasted work. The list controls should answer "is anything selected?" directly, cheaply, on both the Win32 and Qt front ends.

Right now GetActions sets its "selected" flag by calling GetSelectedItems() on the styles list and testing whether the result is empty. On Win32, GetSelectedItems steps through the rows with LVM_GETNEXTITEM and pushes each one into a vector. I want a dedicated HasSelectedItems on the list control interface. On Win32 it asks LVM_GETNEXTITEM once, starting at -1 with LVNI_SELECTED, and treats a result of 0 or more as "yes". On Qt it asks the selection model's hasSelection(). Both overrides have to be declared, and GetActions switches over to the new call.

While I'm in this file, the LVN_GETDISPINFOW handler copies text into pszText by hand, with its own null and room checks. The dialog's tooltip handler does the same thing in another place. I'll move that into a shared win32::CopyText that returns early when the buffer is null or room is not above zero, copies at most room-1 characters, and always terminates the string. The test should confirm that Copy is enabled exactly when at least one row is selected. Separately, I'll fold the duplicated changed-table sample into ChangedNamedText for the side-by-side compare tests.